Erasing the original of an imported file gives no sign of how far it has got. The erase overwrites the whole file three times, so a large import can look frozen while it runs. Callers that erase an import's original should be able to follow its progress, chunk by chunk, as bytes done out of the total for all three passes. Reporting must not change how the erase reaches the device: the same writes, the syncs between passes and the final delete, in the same order.

Today `erase` opens the file and runs `overwrite` once for each of Pass::Zeros, Pass::Ones and Pass::Random. Each `overwrite` writes the file in chunks of at most `SecureErase::kChunkBytes`, checking `stepAllowed(Step::Write)` before each write, and ends with a Sync. Once all three passes are through, the file is unlinked. Nothing is reported while this runs, so a caller has no way to show progress.

I'll give `eraseImportedFile` an optional progress callback, pass it down through `erase` (defaulting to empty, so `eraseFile` behaves as before), and call it inside `overwrite` right after each successful chunk write. The reported done value is the pass index times the size plus the current offset, and the total is three times the size. That assumes Pass converts to 0, 1, 2 in pass order, which I still need to check. Reporting once per pass would be too coarse for big files. Reporting only after each Sync would hold back the first update until a full pass has finished. The callback only observes: it runs after `writeAt` and before the next step check, so the step sequence stays the same. The public declaration probably needs a Progress type in the header. An empty file gives no reports because the loop never runs. A short last chunk still ends each pass exactly at size.

The test uses a file of kChunkBytes + 1 bytes, so each pass takes two writes. The step log must still read Open, then Write, Write, Sync three times, then Unlink. There must be exactly six reports, with done values chunk, size, size + chunk, 2·size, 2·size + chunk and 3·size, and every report must carry a total of 3·size. Each report must come straight after its Write, checked against the step log's size when the callback fires.